The LED bar link can't tell a missing device from a denied one, and it can't tell either from a device that was unplugged while in use. When the USB serial adapter is pulled or hung up, the port fails quietly and the controller never knows to reconnect. The serial layer should report why a port didn't open or stopped working. It should treat the device going away as a lasting "lost" state, and it should state the line speed so callers can pace frames. Users expect the bar to recover by itself when the adapter comes back.

Today the port wraps QSerialPort and uses it synchronously. Reads and writes block within the configured time-outs, and read notifications are switched off so the event loop never watches the port. Errors are reduced to a string through RecordError. Nothing in the interface separates "no such device", "permission denied" and "device vanished mid-session", so the controller can't decide to retry later. Qt also owns the descriptor, which makes it awkward to interpret errno or a poll hang-up ourselves. The current Purge also throws away pending output, and the controller probably still needs that output.

I'll replace the Qt class with PosixSerialPort, which owns a UniqueFd. Open uses O_NOCTTY and O_NONBLOCK so carrier detect never blocks us. TIOCEXCL keeps the open exclusive, and tcgetattr also rejects anything that isn't a terminal. The original termios is saved in found_ so it can be restored on close. SetLine applies raw 115200 8N1 straight away. Open failures are mapped from errno: ENOENT, ENOTDIR, ENODEV and ENXIO give Missing, EACCES and EPERM give Denied, and everything else gives Other. Once the port is open, EIO, ENXIO, ENODEV, or a poll reporting POLLHUP, POLLERR or POLLNVAL, marks it Lost. After that, Usable() fails every call at once until the port is reopened. LineSpeed returns kLineSpeed so the controller can estimate drain time, because Write now only hands bytes to the device.

The SerialPort interface gains Failure() and LineSpeed(). Its comments change to cover the lost state, write semantics that no longer wait for the bytes to leave the line, and a Purge that touches input only. The fake port needs a Gone flag and a Speed value. TLEDBarController needs a reopen period and send-ahead pacing, and SetConnected must keep treating a link that wants its port as connected. Tests should pin down several things: a Gone port reports Lost and an I/O error string until reopened, Open clears it, a failed open reports Missing, and the controller keeps retrying a wanted link.